When the main program claiming a bridge instance crashes or is killed outright, the plug-in's connected flag stays set for good. A restarted program then cannot claim that instance, and the plug-in stays silent until someone reloads it. This is a real problem mid-show. A claim should last only as long as the program holding it is alive. A live claim must still be refused to a second program, but once the claimer is dead, the next program should be able to take the instance over and serve audio blocks again.

Today TryClaim opens the shared block and the command and answer events. It then does a compare-exchange on the Connected byte, from 0 to 1. If the byte is already 1 the claim fails. Nothing clears the byte when the claimer dies without releasing, so a kill -9 or a crash leaves the instance marked as taken forever. The flag records that a claim was made, not that a claimer is still alive.

The process itself needs to carry the claim. I will add TryHoldByteLock next to the existing liveness helpers. It takes an exclusive, non-waiting lock on one byte of the shared object, at the Connected offset, and the kernel drops that lock when the descriptor closes or the process ends, however it ends. If TryClaim gets the lock, it is the only live claimer. A set flag can then only belong to a dead one, so it simply stores 1 with release ordering. A live claimer still blocks others because the lock attempt fails. Doing a liveness probe on the flag's value, or keeping a PID in the block, would be racy or need more bookkeeping. The plug side's IsConnected still reads the flag, which stays set across the death. That is fine, and the test should record it. I still need to check that the lock descriptor lives as long as shared_ and that the lock also excludes another open within the same process.

The test forks a child that claims and then pauses, and has it report its instance, 0, through a pipe. A second claimer must get -1 while the child lives. After the child is killed and joined, the flag is still set, the next Claim returns 0, and a block round-trips with doubled output.